Undo data that spills to disk goes to a temporary file whose name comes only from std::random_device. On platforms where that device is deterministic, separate changes or instances can pick the same name and collide. Spill file names should stay distinct even there.

CFileChange::Keep, when it first needs a spill file, builds a 64-bit name from two std::random_device draws: one shifted into the high 32 bits and XORed with the other. It then formats that as a hex value inside "undo-…​.tmp" under m_strSpillFolder. The standard lets random_device be a deterministic engine, and some implementations have shipped it that way. There, every process, and possibly every call, yields the same sequence, so two instances in the same folder can try to open the same path. I would rather not rely on the device alone.

I'll keep the random part and XOR in two more sources. One is the raw count of steady_clock::now(), which never decreases between calls. The other is the object's address (this, cast through uintptr_t), which differs between live objects in one process. This needs <chrono> and <cstdint>. Moving to a seeded mt19937 would still need a good seed, so mixing in these values directly is simpler. The name format and the open path stay as they are. How a collision on open is handled still needs a look. A test should create several changes that spill at once and check that their spill paths differ.